`kelpad --info` only handles a plain ROM file. It reads the whole file into memory and decodes it. A zip or 7z archive holding a ROM cannot be inspected, and the output gives no CRC32 to check a dump against known lists. Info should open archives and report the ROM inside and its unpacked size, plus a CRC32 of the whole ROM. It must not hang on something that is not a regular file, and it should refuse absurdly large ROMs up front.

Today `readCartridgeDetails` reads the file at the path whole and passes the bytes to `decodeCartridge(const QByteArray &)`. The `fileSize` and `imageBytes` fields come from that buffer. Nothing records which member of an archive was decoded, and nothing records a checksum. I'll add `archiveEntry` and `crc32` to `CartridgeDetails`. I'll also redefine `fileSize` as the size of the ROM unpacked from its archive, since that is the number the header's ROM size byte is compared with. Decoding gets an overload that takes a `RomDigest`, forward-declared here so the header stays light. The reader can then stream the plain file or the archive member once, build the CRC on the way, and keep the bytes the decoder needs. The `QByteArray` overload stays, because tests build images in memory. The reader opens only a regular file, so a FIFO or device cannot block it. It refuses any ROM over 32 MiB before reading, which caps what a corrupt or hostile archive can make us unpack. I add the QtGlobal include because the new crc32 field uses quint32.

Elsewhere, `readRomHead` learns to report the archive entry name. The title rules also change: the header title stops at the first zero byte, drops the colour flag, and shows non-ASCII bytes as "?". The Super Game Boy flag now needs the old licensee code 0x33. Tests should pin down that `--info` on a deflated zip prints the same fields as the plain file, with the CRC as eight zero-padded hex digits. An odd member name such as one containing a newline probably needs care when printed. A missing path should still make the exit code 1.